Today, timing an issuer by counting its statements gives a wrong answer silently when the issuer contains a real-time loop, a branch or a wait for outside events. A loop's body gets counted once, and both arms of a branch get added together. I want the count to stop the run in those cases, with an error that names the statement and the issuer. A module's reported duration must never quietly disagree with what plays.

Right now `CountingPass` only saves the outer tally, points the tally at its own sum and restores the outer tally on destruction; each statement adds its duration as it runs. `playedTime` opens a pass, calls the issuer and returns the sum. Loop, msloop, nowait_loop and their ends, ifzero/elsenz/endif/ifrtEQ, and xgate all go into that count as if they were straight-line statements. The total looks plausible but is wrong: eight 1 ms delays inside a loop count as 1 ms, and a branch with a 1 ms arm and a 5 ms arm counts as 6 ms. A number that is quietly wrong is worse than refusing to give one. So each of those statements should end the run while a pass is open, the same way `wait` already refuses a negative time. The message should say the module must report its time by its own formula, as calc_irTime does for irTime.

For the refusal to name the issuer, the pass has to know it. I'm making the constructor explicit and having it take the issuer's name. `playedTime` gains a leading name argument. The pass keeps the outer pass's issuer and restores it on destruction, the same way it already saves the outer tally, so nested passes keep working. A null name becomes an empty string. Every existing caller of `playedTime` and `CountingPass` needs the name added. Tests should pin down three things: the exact message for each uncountable statement in every build, that the message is the only entry in the log, and that counting() is false once the run has aborted.